User-facing English messages are scattered through the code as plain string literals. Some go through translation and some do not, and nothing marks them as program text. Every such message, including the theme-failure error, should be marked consistently so translatable strings can be found and collected reliably.

In ApplyTheme, when the theme resource cannot be opened or ParseThemeColours returns nothing, the function returns an Error built from QStringLiteral("The theme \"%s\" could not be applied.") with kThemeName as its argument. That literal looks the same as any other string in the code, so a tool or a reviewer has no reliable way to know it is English program text meant for translation. The Error path may translate it later, but the source gives no sign of that.

I'll wrap the literal in EN_TEXT from base/english_text.h and keep it inside QStringLiteral, so the type and runtime behaviour stay as they are. That matches how the same marker is being applied to errors, notices and menu titles elsewhere. Probably EN_TEXT has to expand to a u"" literal for QStringLiteral and Tr to accept it, which I still need to confirm. The escaped quotes and the %s must stay untouched, because the message text is the translation key. A test should check that a theme that fails to parse still returns kGeneric with the same message text.